At start-up, when a PABX call file is waiting, its import runs before the main window appears. With a long file the desk stays invisible and unresponsive until the import ends. The window should show first and stay usable while the calls import.

Today verificaFormatoPabx calls abaPabx->ImportaLigacoesTxt(CaminhoPABX) directly during the session's start. That happens before restauraJanela sizes and shows the window, so the whole import sits between login and a visible desk. I want to defer it. verificaFormatoPabx will only record the intent in a new member, importaPabxAoMostrar. Then restauraJanela, after mostraConformeIni and the focus on DBGrid2, clears the flag and queues the import with QTimer::singleShot(0, abaPabx, ...). The import then runs from the event loop once the window is up, apparently a block per turn, and abaPabx as the context object drops the call if the tab goes away. I clear the flag before queuing so a later restauraJanela does not import twice.

The missing-format warning path stays as it is. The test harness in inicioComPabx never goes through restauraJanela, so it has to start the import itself when the flag is set. Then it spins processEvents while abaPabx->importando() holds before checking lbPABX. A test should pin down that the calls still reach lbPABX after a start-up with a pending file.